A cut-out list, especially one with dense vents, can ask for an enormous number of openings in total, and the full set of panels tries to draw them all. Such a list should be refused before anything is drawn. The error should name the total, the limit and the offending entry's line, and the previous drawing should stay as it was.

Today startFullSet reads the layout sizes with readPanelSizes, then sets the template label and starts the box document. The only early refusal is a bad layout size, which leaves the previous document. Nothing stops a list whose vents expand into huge numbers of holes, so the work is only bounded by how far the drawing gets. I want the list refused first, before the sizes are read, by calling refuseTooManyOpenings on wb.cutouts. That way the refusal also leaves the previous document, and the header comment should now say there are two refusals.

The count has to match what the drawing actually cuts. So the vent code should share one layout computation (ventLayout) with openingCount instead of repeating its arithmetic. The error begins with the line of the entry whose running total first passes kMostListOpenings, so the window can mark that row.

Tests should check two things. First, each kind of entry adds exactly openingCount inner cuts, and a label adds none. Second, a list at the limit passes, while one opening more throws for both "full" and "simple-full" with the exact message and leaves the earlier drawing unchanged. "simple-full" probably goes through startFullSet too, but that needs a look.